The part prefetch for a variable's write state warms nearly the whole state: everything except the writer's idle own block, which the comment puts at about a third. Much of what it warms is never read when a sample is written. It should warm only what a sample on the fast paths touches, so that prefetching costs less and pushes less out of the cache.

Today PrefetchParts takes the whole VarWriteState and leaves out only the writer's own block, using IdleBlock and kIdleBlockBytes. It warms everything from the start of the state up to that block, then everything after it to the end. That covers the whole codec state, including log_name and whatever comes after it in pack. It also covers the writer's later fields past prepared_. A sample never reads those. Skipping just the idle block is the wrong way to decide what to warm. The real question is which bytes a sample reads.

So I warm three ranges. The first is pack from its start up to log_name, where the codec's parameters are set. The second is the writer's leading bytes, which it reports itself. The third runs from current to the end of the state. I replace IdleBlock and kIdleBlockBytes with WarmBytes, the offset of prepared_ from the start of the writer. That keeps the writer's layout knowledge inside the writer.

All of this depends on member order. log_name must come after the fields a sample uses in pack. prepared_ must come after the writer's hot fields. The buffer and the fields a sample uses must start at current. These orders should be checked. Any other callers of IdleBlock will need a look. A test could check that WarmBytes is nonzero, is smaller than sizeof the writer, and equals the offset of prepared_.